The local patches tree in the patches panel has a find box, but typing in it does nothing to the tree. Users with many saved patches spread over nested folders have to open folders by hand to find one. Typing should narrow the tree to the patches whose name contains the text. Case and blanks should be ignored, and the file extension does not count as part of the name. Folders that lead to a match should show open, and folders with none should disappear. Clearing the box should bring every entry back, with any folder the user had closed closed again.

Today LocalPatches scans the folder through a plain juce::WildcardFileFilter made by makeFilter. It matches only the extension: "*.tarnw" for the ordinary family and "*.torvan" for the cabinet family. No name text plays any part, so the tree always shows every patch file and every folder, open or closed as the user left them. The panel's other section, the device table, can already be filtered by its find box. The local tree cannot, so the two boxes behave differently.

I want the scan filter itself to carry the name text, so the directory contents decide what appears. Hiding rows after the tree is built is the other option, but it fights the asynchronous rescans that keep the tree in step with the disk. makeFilter becomes a factory for a filter type that keeps the wildcard and the description and adds the name text. The panel gains setNameFilter and getNameFilter. The panel section's find box calls setNameFilter after its typing pause; that wiring lives with the section component and needs its own look. The match ignores case and blanks, so " SO LO " finds "Solo Lead". The text is compared against the name without its extension, so "tarnw" matches nothing. Files of another kind, such as "Lead sheet.txt", never show, even when their name holds the text.

Folder handling is the subtle part. A folder stays only if something inside it, at any depth, matches, so "Empty" goes and "Live/Deep" stays for "Big Lead". Matches inside a closed folder must be visible. When filtering starts I save getTree().getOpennessState(true). While filtering, the rescanned items come up with every folder open, and when the text goes back to nothing I restore the saved state. Otherwise clearing the box would leave "Studio" open even though the user had closed it.

Text that is only blanks counts as no text. Moving between blanks and empty should only store the new text, with no rescan and no openness change. Setting the same text again is also a no-op. Going from one filter to another must not overwrite the saved openness, because only the first step from no filter into filtering should save it. The panel reaches the current filter through a cast from the currentFilter() base. That holds only because makeFilter makes every filter the panel scans with, and I will note that beside the cast.

The test builds a tree with patch files at the top, in nested folders, in an empty folder, and next to a ".txt" file. It waits until all ten entries show, then closes "Studio" and checks that the row count drops by one. It then runs a table of texts. "lead" shows the matching patches and their open parents, " SO LO " shows only Solo Lead and its folder, and "take" opens the closed Studio. "sheet" and "tarnw" show nothing, and "cr" shows only Crunch. For each text the test checks that getNameFilter echoes it back.

The test then checks two ways of returning to the full tree. Blanks alone bring everything back except Studio's contents. Going to "lead" and then to empty does the same, and after a short pump Studio is still reported closed. Rows are compared sorted by relative path, through pumpUntil, because the rescans land on the message loop rather than at once.